Entry sheets (receipts, expenses, and probably account movements) each repeat the same setup by hand. That covers the behaviour switches, the Previous/Next-only navigator, the French command captions and hints, and the shadowed navy title. Sheets drift apart as a result. They should share one definition so every sheet behaves and reads the same.

Today TfrmOperation sets gated, shortcuts, showMode, savePrompt, fieldPanel, lastWhenMissing and movesDropEdits one by one. It hides btnFirst and btnLast, renames btnEdit to btnModif, sets the tooltips and pop-up captions ("Nouveau", "Supprimer", "Enregistrer", "Annuler", "Quitter") and turns off the context menu. It also builds its own title label with a drop shadow. A second sheet would copy all of this. So I am putting three protected helpers on TRecordWindow in the header: one sets the sheet variations, one leaves only Prior and Next with their hints, and one names the commands and takes the add, delete and close hints as parameters, because those texts differ per sheet. I keep them separate rather than making one big call, since a sheet might want the navigator trim without the rest. The title label is not about record logic, so it goes into UiServices as SheetTitleLabel.

While I am here, displayCurrent should set m_mode to Browsing before it fills the fields, so any handler that fires during the fill sees Browsing. That probably matters now that moves drop edits. The report text() helper, duplicated in two report files, also moves into rpt. Tests should pin down that the receipt and expense sheets keep their object names, tooltips, captions and hidden buttons exactly as before, and that the mode reads Browsing while a row is being shown.